The simplified-stroke lookup is slower than it should be. Name generation runs many workers that each look up thousands of characters, and this one lookup still walks the embedded tables for every character. Its neighbours answer more directly. It should answer straight from the character's code. Every input must give exactly the value it gives today: normal characters, characters found in no other table, unassigned positions, text that is not GB2312, and empty or cut-short input. While at it, long lines in the touched files should be rewrapped to the narrower width used elsewhere.

Today `GetSimplifiedStrokes` only forwards to `reference::GetSimplifiedStrokes(ch, EmbeddedTables())`, the scanning version that the tests use as the yardstick. Generation workers call it for every candidate character, so the scan sits on a hot path. The stroke table, though, is probably laid out by GB2312 position, so the count can be read by index. I take the first byte of the text as the lead and the second as the trail. A missing byte counts as 0. I pass both to `chardata::Gb2312Index`, return -1 when that index is negative, and otherwise read the entry from `EmbeddedTables().simplifiedStrokes` through `chardata::SimplifiedStrokeEntry`.

I could have built a fuller index object like the one `PinyinOf` uses through `EmbeddedIndex()`. But the stroke table already maps position to value, so an extra structure would add start-up work and one more thing that has to agree with the scan, with nothing gained. Reading the table straight also means no shared state between workers, which fits the lock-free reading the override pointer already relies on. I'm rewording the comment on `current` to say why a lock is avoided there: workers read constantly while the start-up thread may publish the override text.

The edge cases need care. Empty input gives lead 0, and `"\xB0"` alone gives trail 0. Both must fall out as -1 through a negative index, not by reading past the view. GBK codes outside rows B0..F7, such as `"\x81\x40"`, `"\xF8\xA1"` and punctuation like `、`, must also give -1. Unassigned slots `\xD7\xFA` through `\xD7\xFE` must give 0, not -1, and `\xD7\xF9` must still give 10. Only the first character counts, so `"啊x"` gives 10. I'm relying on `Gb2312Index` rejecting non-GB2312 codes, and on the entry reader giving 0 for unassigned slots. That is worth confirming against the reference.

For tests, the existing rows already cover most of these cases. I'm adding characters that appear in no other table (囱, 靛, 屡). That way a lookup that only works where other tables also have the character cannot pass. The comparison that runs every two-byte code and the odd inputs through both the engine and reference versions should keep the simplified-stroke check, so full agreement is pinned. The remaining edits rewrap long lines to the narrower width, rebuild the odd-input list with loops, and move the own header first in the includes. Behaviour elsewhere stays the same.